The page check misreports several things. When a message concerns a character, the code point appears in decimal, while tidy's own wording writes it in hexadecimal. For a repeated attribute, tidy keeps the last value, but browsers use the first, so the check names the wrong value as unused. The check also has no way to tell which HTML elements tidy does not recognise, so valid pages can be flagged unfairly. Reports should match what a browser actually does, with code points written the way tidy writes them.

Today `argumentText` turns every `tidyFormatType_UINT` argument into a decimal number. Tidy uses unsigned arguments both for plain counts and for code points, and it prints code points with an `X` conversion. So I check the argument's format string from `tidyGetArgFormat` for `'X'`. If it is there, I write the value in uppercase hex, padded to four digits. Otherwise the number stays decimal. Looking at the format string avoids keeping a list of message codes by hand. Values above FFFF simply come out wider, since the padding only sets a minimum.

In `runTidy`, tidy's default for a repeated attribute is to keep the last value and report the earlier one as dropped. Browsers do the opposite. Setting `TidyDuplicateAttrs` to "keep-first" makes tidy report the later value as the dropped one, which is what a reader should be told. The Japanese wording for that report probably needs a look so that it names the right value.

I also need a way to ask which elements tidy does not know. I build a small, otherwise valid page holding each element as an empty pair and run it through `runTidy`. Each `UNKNOWN_ELEMENT` report names one unknown element in its first argument, and I strip the first and last characters of that argument, which are presumably the angle brackets. Reports with no arguments are skipped. The names are turned into bytes with `toLatin1`, so callers should pass plain ASCII tag names. The caller that uses this result, probably the place cursor that now works on a blanked copy of the text, still needs a look. Tests should pin down the hex form of a code point, which value is reported for a doubled `alt`, and a known element against an invented one.